The command router's idle-update test waits a fixed 20 ms of event loop and then checks that at least one update pass has run. On a slow or busy machine that window can pass before the idle pass fires, so the test fails for no real reason. It should wait until the event loop has actually gone idle.

Right now TheIdlePassRunsWhenTheEventLoopWaits starts the idle updates, spins a QEventLoop, and quits it from a 20 ms single-shot QTimer. After that it expects `passes` to be at least 1. The check rests entirely on wall-clock time. If the idle pass hasn't run within 20 ms, the test fails even though the router behaves correctly. The bigger risk is on a loaded CI runner.

The shared UI test support already has `ORV::Test::RunUntilIdle`, and other tests in the suite are moving from fixed sleeps and `RunFor` to that condition-based waiting. I'll include ui_test_support.h and call it here too. I'll drop the QEventLoop and QTimer includes, since nothing else in this file appears to use them.

I'll wrap the call in ASSERT_TRUE. If the loop never settles, the test then fails clearly at the wait instead of further down on the pass count. The assertion stays the same: at least one pass once the loop has waited.